The weekly and yearly clock alarm sections (21 and 22, messages 224 and 228) cannot be printed today: they are listed in the print dialog's sections but are never available, so a user cannot get a hard copy of the alarm settings. Each alarm window holds its alarms on tabs, so printing the visible table alone would not be enough. We want each of these sections to print all of its alarms on one page. Each alarm should get a centred title made of the window title and the tab name, followed by that alarm's table.

Right now the entries for sections 21 and 22 carry only a number and a message. There is no menu item and no print function. `PrintSection::available()` returns true only when `print` is set, or when `menuItem` names an existing parameter window, so both sections are never available. The generic path, `printTable`, builds the window for a menu item and prints its one grid at `topOffset`. That cannot work for the alarm windows, because their grid shows only the alarm of the current tab.

I will give each section its own print function, shared by both, and point them at "WeeklyAlarmsMenuItem" and "YearlyAlarmsMenuItem" with divisors of 880 and 910. The function builds the window through `createParameterWindow` and takes its tab bar. If there is no tab bar it fails a `PX3_CHECK` and prints nothing. Otherwise it prints the page header and walks the tabs. For each tab it selects it and calls `UpdateCells` so the model holds that alarm's values. It then prints the title "window title - tab text" and prints the grid below it.

The placement is the delicate part. The title's top is i title spacings, where one spacing is twice the text height, plus i − 1 grid heights scaled to the page below the top. I measure a grid height as its rows plus the header at 19 units each. All titles should come out the same size, so I switch to `PrintSession::DefaultDivisor` before each title and then switch back. The grid's offset comes from the title's y minus 0.4 of a spacing for the first block and 0.5 for the others. I convert it into layout units using the divisor in force before the section's own divisor is set for that alarm. On the first pass that is whatever divisor the session held on entry, and on later passes it is `section.divisor`. Only then do I set `section.divisor` and call `PrintGridTable`. Centring a title at an arbitrary y needs a small session helper, `printTitleAt`, which `PrintPageTitle` can reuse. I am choosing one page per section with all tabs stacked, rather than one page per tab.

`available()` also needs a look. With the current OR, any section that has a print function counts as available even when its window cannot be built. Since the alarm sections now have both a menu item and a print function, availability should follow the window whenever a menu item is named. A print function should decide availability only for sections without a menu item, such as the ladder. I will check that no other section carries both fields and would change meaning.

A test should print sections 21 and 22 in each language and expect exactly one page. For every tab it should expect the squeezed title followed by that tab's header and rows, each row's cells joined, found in order in the pdftotext output. The existing table test's squeeze and row-matching lambdas should become shared helpers so both tests use them. One difference matters: the current row lambda skips empty cells, while a shared version that joins all cells gives the same squeezed text, since empty cells add nothing.